The zone-checking helpers, such as whether a channel is in use and a zone's first member in use, can only be reached from inside this file. Tests and other code need to call them directly, so they should be reachable under a named namespace.

Right now ChannelInUse and FirstUsedMember sit in an anonymous namespace. They have internal linkage, so nothing outside this translation unit can call them. That includes a unit test that wants to check the per-channel and per-zone decisions without running the whole of CheckZoneChannelValid. I'll give the namespace a name, autorep_codec. That keeps them grouped and marked as codec helpers, unlike moving them to global scope where their plain names could clash. Making them static would also keep them hidden, so that doesn't help. Inside CheckZoneChannelValid I'll add a using-directive, so its calls stay unqualified and the logic doesn't change.

Anything that calls these from outside will need declarations, probably in the codec's header; that still needs a look. A test should pin down the bounds in ChannelInUse: index -1 and index Codeplug::ChannelCount are false, and only Valid == 1 counts as in use. It should also check that FirstUsedMember returns -1 when no member is in use.